The menu panel screen reaches into the play screen by downcasting whatever the router holds, just to resume a game. It also plays a sound cue by raw number. Screens should ask for a resume without knowing the play screen, and cues should be named so they are readable.

Today MenuPanelScreen::PanelLeft starts by taking a PlayScreen reference through a static_cast of c_.Router.Of(ScreenId::Play). This runs on every exit, even though only the Resume case uses it, to call play.ResumeGame(). That ties this file to the play screen header. If the router ever held something else for that id, the cast would be wrong and the compiler would not catch it. The same downcast pattern appears in the save list and game setup screens, and the rules presenter casts to the highscores screen. So I want one shared way to ask for a resume rather than a fix in each place. Routing the resume through c_.Requests.ResumeGame() lets me drop the include and the cast entirely.

In the LeaveGame branch, PlayCue(16) becomes PlayCue(sound::Cue::MenuLoop). I need to check that MenuLoop really is the cue that 16 meant, so the sound heard does not change. The other branches should keep their behaviour. A test should pin that choosing Resume reaches the play screen's resume exactly once, and that the LeaveGame branch still plays the same cue.